With the https_proxy, HTTPS_PROXY and all_proxy environment variables pointing at a dead proxy, a request that uses the configured proxy setting, when that setting is "no proxy", should still go direct. Today only requests that skip the proxy are checked for this. Users who pick "no proxy" should get a direct connection whatever the environment holds.

The NoProxyIgnoresEnvironment test sets https_proxy, HTTPS_PROXY and all_proxy to a dead address. It then posts to the loopback server with the proxy flag false and expects the answer "direct". It never covers the other path, a Post with the flag true, where HttpClient reads the proxy from ConfigStore. If the configured proxy is empty ("no proxy"), that path probably leaves the proxy option unset, and curl then falls back to the environment variables and routes through the dead proxy. I still need to check the HttpClient code so that an empty configured proxy explicitly disables proxying, not just skips setting one.

In the same test, with the environment still pointing at the dead proxy, I set ConfigStore::Instance().proxy to a default ProxySettings{}, clear the output and repeat the Post with the flag true. The test has to confirm that this request also succeeds and returns "direct". Because the configured proxy stays in the global ConfigStore, I should make sure later tests do not depend on an earlier value there.